The date field's drop-down calendar is in German, but its weeks start on Sunday, with the columns running "So" to "Sa". German calendars start the week on Monday, so users misread the grid. The week should start on Monday, running "Mo" to "So", in line with the German locale.

Right now the Kalender constructor sets the German locale and then forces setFirstDayOfWeek(Qt::Sunday). That puts the weekday header in the order "So,Mo,…,Sa". It also shifts every day but Sunday one column to the right compared with a German calendar. I could hard-code Qt::Monday, but the widget already has the locale at hand. Taking deutsch.firstDayOfWeek() states the intent: the calendar follows German conventions. It keeps the first weekday consistent with the locale instead of being a separate choice. The header comment also describes the Sunday start and the "So" to "Sa" labels, so it has to be rewritten to say Monday and "Mo" to "So".

The existing test has to change. It is named for a Sunday start, expects "So,…,Sa", and checks where 1 December 2026 sits under a Sunday start. It should expect "Mo,Di,Mi,Do,Fr,Sa,So". A separate test should pin down where the first of a month lands in the grid. I want three cases: a month starting on a Tuesday (December 2026), one starting on a Sunday (March 2026, which lands in the last column), and one starting on a Monday (June 2026). When the 1st is a Monday, the whole previous week fills the first row and the 1st moves down to the next row. In that case the day before it sits at the end of the row above. The contrast check for Saturday and Sunday can stay as it is.